The vision, tv and icon commands can only build an icon from one front source, plus an optional back source given with --back. Artists who draw in layers therefore lose the depth that visionOS, tvOS image stacks and .icon bundles can show: their layers get flattened into one picture.

I want two ways to give the layers. One is to name several files with --layer, front first. The other is to pass a layered vector drawing as SOURCE and have its layers used. Each layer should keep its name. If effects that span layers get lost when the layers are separated, the user should be warned. --groups should also reach the icon options.

Right now `CommandLine::run` fills the icon options with the dark, tinted and back sources and then hands the main source to the exporter. Nothing in that path passes more than a front and a back. The exporter side now has more to work with. `bind` handles `Art::Layers` by taking `options.layers` at the file's layer and drawing the following ones, up to `lastLayer`, underneath. `addTvStack` groups layers through `AssetPlan::stackLayers` once there are two or more. So the only missing piece is the command line filling the layer list and the layer names.

I'll put this in one helper, `loadLayers`, called right after the back source is set. It follows the file's usual pattern: it returns the exit status of a failure, or -1 to carry on. For commands other than vision, tv and icon it returns -1 straight away and does nothing. For those three it sets `groups` from --groups, then takes one of two paths.

The first path is explicit --layer files. Combining them with --back is a usage error, because both would name the back layer; the message tells the user to give the back layer as the last --layer. A single --layer is also a usage error, since a stack needs at least two layers. Each file is loaded with `loadSource`. A file that fails is recorded with `ok` false and reported as an error. Each layer is named after its file's complete base name.

The second path applies when there is no --back and the source is vector. I split the drawing with `LayeredDrawing::split`. If the split reports an error, or `measure` at 1024 by 1024 reports a problem, I fall back to drawing it whole, as I would a one-layer drawing, rather than failing. Only kept layers count. If fewer than two remain, the drawing is again used whole. Each layer's SVG is reloaded through `SourceImage::fromData`. Any `crossLayer` sentences are both recorded and printed as warnings, because laying separated layers over each other can't reproduce those effects. A raster source never takes this path, and a --back source always keeps the drawing whole as the front.

Lifetime matters here. `options.layers` holds raw pointers, so the owning `QList<SourceImagePtr>` has to live in `run` for the whole export. I declare it next to the other sources and pass it in. Only at the end do I copy its raw pointers into `options->layers`. That way both paths share one step, and nothing is appended when neither path applies.

The tests should build Inkscape drawings with two, three and six layers and export them through vision, tv and icon. They should pin down the layer folders each command writes, for example Front, Middle, Middle 2, Middle 3 and Back for a large tv stack, and the file names of an .icon. They should also check pixels in a middle layer to show that layers stay in register and hold the right stripes. Beyond that, I still need to check the usage errors, a two-layer drawing behaving like a front and back, and the cross-layer warning.